Today an MPS simulation cannot be interrupted: cancelling or pressing Ctrl-C has no effect until the whole circuit finishes, and a long delay instruction blocks for its full length. A run should stop promptly, between instructions and within a short time during a delay. Separately, a gate with a NaN or infinite angle silently corrupts the state when it should fail the run.

ExecuteInstructions walks a stack of instruction-list frames and hands each record to ExecuteOne with no way for the caller to intervene. A delay calls platform::SleepUntilSteady(deadline) once, so a long duration holds the thread for the whole interval. I want to let the caller register a callback that throws to stop the run, store it on the simulator, and call it before each instruction is taken from its frame. For delays, when a callback is set, I sleep in 50 ms slices toward the deadline, re-reading SteadyNanoseconds and calling the callback after each slice, so a stop is seen within one slice. With no callback the single sleep stays as it is, so the default behaviour does not change. Throwing from the callback keeps unwinding uniform with the errors that already propagate as exceptions.

In the default gate branch, a matrix built from a NaN or infinite angle would spread through every tensor it touches, so I check allFinite first and throw RunTimeError(kInvalidGateParameter), the same error used for wrong matrix shapes. Tests should cover a NaN angle raising, a stop raised mid-circuit, and a long delay interrupted quickly.